A generic not-found line such as "No entries found." that comes after a rate-limit remark should not mark a name as available. A throttled server can print that line for any query. Only a not-found line naming the queried name should still win. This is needed so blocked answers are not reported as available.

Right now `refuses` finds the earliest not-found line with `firstNotFoundLine`. That line can be the not-found phrase hit, a free status, or a success phrase outside a paragraph. A refusal loses to it when the line comes first. It also loses when the refusal does not open the answer and the line comes after it. So terms of use, then "Query rate limit exceeded. Reduced information.", then a bare "No entries found." gives Available. A rate-limited server may print that line whatever was asked, so it proves nothing. I plan to check each candidate line separately in a `notFoundWins` helper. A line above the refusal still wins as before. A line below it wins only when `refusalOpens` is false and `answer.mentionsName` finds the queried name between that line's `lineStart` and `lineEnd`. Taking only the earliest line no longer works, because a later line might name the query while the earliest does not.

The header comment describing the precedence rules needs the same update. In the test data I put the limit remark in a shared string. The existing row keeps its expectation of Available, since `noMatch` probably carries the name, and I rename it to say so. A new row with a not-found line that lacks the name must come out as ErrorBlocked. The existing rows, a not-found line followed by a limit remark and a refusal that opens the answer, should behave as before.